On Windows, listing a folder's contents reports wrong modification times for files dated before 1970, so anything that compares or sorts entries by age, such as picking a career's newest save, can go wrong there. The listing should give each entry's name, whether it is a folder, and its last-write time in whole seconds since 1970, rounded down, exactly as the system records it, pre-1970 included. A folder with no matches at all, such as a drive's root, should list as empty rather than fail. Other platforms should behave as they do today.

Today there is a single out-of-line `SystemOps::List` shared by both platforms. It walks the folder with `fs::directory_iterator`, taking an error code. Each entry's time comes from `LastWriteSeconds`, which reads `last_write_time`, converts it with `file_clock::to_sys`, floors to seconds, and yields `nullopt` on error. On POSIX this is fine. On Windows the library's time for an entry comes from the C runtime's stat, which misreports times before 1970, so old files come back with the wrong seconds.

Patching the clock conversion would not help, because the value is already wrong before it reaches us. I could keep the iterator and ask the system for each entry's attributes separately, but that costs an extra call per file. `FindFirstFileExW` and `FindNextFileW` already return the name, the attribute bits and `ftLastWriteTime` in one record. So the Windows `List` becomes inline and uses them directly, with `FindExInfoBasic` to skip short names and `FIND_FIRST_EX_LARGE_FETCH` since we read every entry.

Converting the time needs care. A FILETIME holds 100-nanosecond ticks since 1601. I combine the high and low halves, subtract the tick count up to 1970, and divide by ten million. C++ division truncates toward zero, so for a negative remainder I step one second down. That gives the same floor the POSIX path gets from `std::chrono::floor`. Any real FILETIME fits in a signed 64-bit value, so the cast before subtracting is sound.

The edge cases come from the Find API. It returns "." and "..", which the iterator never did, so I skip those by comparing a `std::wstring_view` of the name. If the first call fails with `ERROR_FILE_NOT_FOUND`, nothing matched at all, as at a drive's root. That is an empty listing, not a failure, so I return an engaged, empty optional; any other error is `nullopt`. After the loop, only `ERROR_NO_MORE_FILES` means the walk finished. Anything else returns `nullopt` rather than a silently partial list. `FindClose` runs in both cases. Names go through `fs::path(...).u8string()` and are copied into `entry.name` as UTF-8. The folder flag comes from `FILE_ATTRIBUTE_DIRECTORY`.

With Windows no longer using them, `LastWriteSeconds` and the out-of-line `List` move inside the POSIX branch, with the `#endif` after them. That way Windows builds carry no unused helper, and the POSIX behaviour stays the same. I also need `<string_view>`. Making the suite pass on Windows needs a few changes elsewhere. The tests that assume "a" and "A" are different files skip that part through a helper that probes case sensitivity. The scenario runner puts stdout in binary mode so transcripts have no "\r". The newest-save test stops setting an explicit time on a folder and instead relies on a freshly made folder being newer than every save.

Tests should pin a file dated before 1970 coming back with the matching negative seconds. They should check the rounding at the edge: a time a fraction of a second before 1970 should give minus one, not zero. They should also check that "." and ".." never appear, that folders are flagged, and that an empty folder lists as empty rather than failing. Non-ASCII names should survive the round trip to UTF-8. The loader test should still prefer a real save over a newer folder that only carries a save-like name.